The program computes constructions and answers, but there is no way for the user to see how a result was reached. A student wants to follow the solution step by step, copy it, and clear it. The working log should be reachable from the main window's menu bar, placed just before "Допомога", with a keyboard shortcut (Ctrl+R), so the explanation is always one action away.

Today the main window's BuildMenu adds the settings menu with its "Змінити..." item, then a bare "Допомога" action on the bar. ConnectHandlers wires each action to its Click method through OnEvent, so errors go through the shared handling. A separate window now collects the solution sections, and it is created in CreateForms and deleted in DestroyForms along with the other secondary forms. What this file still lacks is a way to open that window. I add a top-level action named "Хід розв'язання" right before the help action. It follows the style of N16 as a direct bar action, not a submenu item, because it is a single command. I give it the object name NWorking, to match the other named actions, and the shortcut Ctrl+R.

The handler NWorkingClick calls FormWorking->ShowInFront, not plain show. If the window is already open behind the main window, it still has to be raised and activated. Its showEvent scrolls to the newest section, so sections added while it was closed are still scrolled into view. The header needs the NWorking member and the method declaration, and this file has to include the working form's header. A test should check that the bar holds NWorking before N16, that the shortcut is Ctrl+R, and that triggering it makes FormWorking visible and active.